When a terminal with two markets logs on to the second market for the first time, the other market's securities already in the common database must survive. The update request should still ask the host for every security of the market logging on. Losing the other market's securities leaves its watches and inquiries without data until that market uploads again.

On the system information reply, the session fills itself and starts the security update with a 7300 request. On a first logon, it asks from time zero so the host sends everything. The common database holds both markets' securities, and a fresh start probably clears it through something like InitialiseDB. That routine empties securities and market pictures wholesale, keeping only the instrument master. So the first logon of the second market very likely wipes securities that belong to the market already logged on. The host will not send those back, because it only answers for the market that asked. I need to check exactly where the clearing happens. It should drop only this market's securities, or leave them for the host's full reply to overwrite. Wiping the whole table is wrong.

The test runs for both markets. It seeds a token from the other market: 150100 when this is market 0, and 100 otherwise. It answers the sign-on and sends a system info reply of ' ' with {1, 1, 1, 1}. It then checks that the last request is a 7300 whose time field at offset 38 is zero, meaning every security. It also checks that the other market's security is still there with its symbol "OTHER".